Opening a record file still accepts a map whose entries point outside the data area between the 16-byte header and the map. Entries might sit in the header or past the map, the map might sit inside the header, or the entries might claim more bytes than the area holds. Later saves and deletes on such a file would move bytes that belong to no entry. Opening should refuse these files with eofErr, as it already does for a map that runs past the end of the file.

Today, opening rejects a map that runs past the end of the file, a map size that overflows and an absurd entry count, all with eofErr. It never checks the records themselves against the region they should occupy. I plan to add one pass after the records are decoded. It fails if the map position is below the first entry position (16, going by the tool message), if any record's filePos is below that, or if filePos plus thisUnitLen goes past the map. It also sums the lengths and requires the total to fit in the area. A full pairwise overlap check would need sorting. The sum is cheap and still accepts gaps, which an unclosed, unpacked file can probably have.

I reuse eofErr rather than a new status code. So the header comment needs a line, and the tool's eofErr explanation has to tell this case apart from a map past the end. The tool test case that had filePos 17 against a map at 19 now gets that new message, so the filePos message needs a new file. The tests should pin four things: the map inside the header, an entry one byte past the data, an entry starting at 15, and two 3-byte entries at 16 that are too long together for a map at 19.